The console test that checks scrolling and hide-on-close depends on fixed sleeps of 100 to 300 ms. It assumes enough gauge frames arrive in that time for the scrollbar to move and for the store to grow. On a slow or busy machine that does not hold, and the test fails spuriously. It should wait for the frames it actually needs, with a generous limit.

Today the test waits until the console shows more than five received dumps. It then sleeps 300 ms, calls showMonitor once and asserts that the scrollbar maximum is above zero, without knowing whether that many lines have arrived. The later steps also sleep, for 200, 100 and 300 ms, and hope that new frames came in before checking that the view follows the newest lines, keeps the user's position, and stops dumping once hidden while g_DataCnt still rises. Each of those checks silently assumes a frame rate. I'll replace the sleeps with conditions. A small lambda takes the current state->store.g_DataCnt and waits, up to 5000 ms, until it has grown by n. For the overflow precondition I poll with showMonitor inside the wait until the bar's maximum is above zero.

After that I wait for 10 frames before checking that the view stays at the bottom, and 10 more after scrolling to the top. After hiding, waiting for 20 frames replaces the sleep-and-compare on the store: the expectation of that wait is itself the proof that measurement continues. The dump count must then equal the count taken at hide. The final dumps check should still catch a line dumped after close. I drop the 100 ms pause after close; I'm assuming close stops dumping at once, which still needs a look.